The document windows, plain and rich text alike, reach into the main window directly. They read the file name and extension to open, read the "Søg" page's fields for every search, write file information into the main window, and tell it about modified state, activation, renaming and closing by calling into it. A document window therefore cannot be built or tested without the whole main window behind it. I want a document window that depends only on what it is given when opened and reports back to whatever holds it, with the program behaving exactly as it does today.

Today TDokumentform takes only its editor in the constructor and finds everything else through the global mainform. FormCreate hides the properties panel itself, then copies Filnavn and Ext from mainform->docFilnavn and docExt. A file-local searchSettings() reads ordEdit, erstatEdit, HeleOrdCheck, SsCheck, retGroup and erstatAlleCheck, so FindOrd and ErstatTekst take no arguments. filInformation() returns nothing and shows its result itself. reportModified pushes the modified state into the main window. leaveOwnKeysToOwnCommands collects shortcuts from this window and from mainform. Every one of these ties the window to one particular frame.

I will turn each dependency into either a value passed in or a signal sent out. What the window is opened with (file name, extension, the number a new document's caption counts with) goes into a small DocumentOpening struct that the constructor keeps. The frame's own commands that the window shows in its tools and menus (save, save as, file information, print, close, close all) go into FrameCommands, whose fields are plain QAction pointers that the twins receive. Searching takes the settings as a parameter, so search(), FindOrd and ErstatTekst all get a SearchSettings. Its definition moves out of this file, probably next to the find-and-replace code, along with UpDown. filInformation returns a FileInformation with name, size, state and lines. It still marks a document whose file has vanished as modified, and the header comment should say so. The note about lines too long for word wrap or spell check becomes openingNote(), which the frame shows with UdskrivInfo. Everything the window used to call on the frame becomes a signal: modifiedChanged, activated(first), renamed(oldCaption), attentionWanted, closing and closed.

I could pass a pointer to an interface that Tmainform implements. That would keep the coupling under a new name, though, and a test would still need a fake frame. Values in and signals out mean the window needs nothing to exist alongside it. Tmainform wires the signals up in one place, connectDocument, right after the open has succeeded.

Several edge cases need care. The frame's docModified has to follow only the active document, so the handler checks activeDocument() == window before copying the state. Otherwise saving or typing in a background window would change what the frame's commands offer. activated carries first, because only the first activation inserts the tab and sets the tab index. documentClosing must let go of the date commands only when a window really closes, not when it has merely answered its question during a program close that another document then refused. After closed, focus should go to the next document's text rather than to its next control. leaveOwnKeysToOwnCommands now uses window() instead of mainform. Before addSubWindow that is the document window itself, so the call has to leave FormCreate and run once the window sits in the MDI area. I still need to check where it ends up being called.

On the frame side, Tmainform builds the opening from docFilnavn, docExt and newCount and passes its actions to Twinform1 and Twinform2. It also takes over the "Dokumentet har ikke noget navn" text and the filename-field logic that the window used to handle. The aDatoUdskriv action now passes aarEdit's text in and sets the label itself. The twins' constructors, and whatever displays FileInformation, need updating as well. The includes of Main.h, NameField.h and TextFind.h can go from the window's source.

A test should build a document window with no Tmainform at all. It should check that the opening's file and extension are the ones loaded, and that FindOrd and ErstatTekst return the right counts for given settings in both directions and with "replace all". It should check that filInformation returns the expected fields and flags a vanished file as modified, and that modifiedChanged, renamed and closing/closed fire at the right moments. On the frame side, a background document's modified signal must not change docModified.